The case-insensitive string hash of wide text (two- or four-byte units) has to stay equal to the hash of its folded code points, taken four bytes each. Stored hashes depend on this. Nothing pins that rule today for characters below U+0100, above it, or above U+FFFF, so a faster folding path could quietly change stored hashes. A test should hold the rule in place.

murmur3_string with the case-sensitive flag false hashes text after folding it. The existing test StringHashIgnoresUnitWidthAndFoldsEveryWidthAlike checks agreement across widths, but it does not compare wide text against an independent reference built from fold_upper. Nearby work adds faster paths: a block-at-a-time byte search, fold_upper_alone, and change_case over two-byte units. Any shortcut for wide hashing, such as folding low characters by table or in blocks, could probably drift from the per-code-point rule. I want the rule pinned directly: fold every code point with fold_upper, lay the results out as uint32_t, and hash folded.size() * 4 bytes with murmur3_bytes.

The texts need to hit the traps. ÿ and µ are below U+0100 but fold above U+00FF, so a shortcut that assumes such characters fold within the byte range would go wrong. I also include Greek with both sigmas, the Kelvin sign, Deseret letters above U+FFFF, a euro sign, and the empty text. Each text is built with text_units at unit 2 and at unit 4, skipping unit 2 when a character lies outside the BMP. The failure message reports the unit and the length.